In terminal mode (--vt), pressing Escape ends the session. That makes full-screen programs on the device, vi above all, awkward to use: a lone Escape cannot reach the line, so users fall back on Ctrl+C to leave insert mode. Escape should go to the device like any other key. Ending the session should take a deliberate two-key command: a command key (a Ctrl+letter, which --command-key=LETTER can choose) followed by q. Pressing the command key twice should send that control character once, so it stays usable on the line.

Today every terminal-mode test in RelayTerminalModeTest ends its session with EscapeAt, so a lone Escape keypress quits the relay even with VtMode set. That is the whole problem. In VT mode keys are supposed to go out exactly as the user's terminal would send them, without echo, yet one very common key is taken by the relay. The end-to-end vi test shows the cost: it has to type Ctrl+C (\x03) to leave insert mode, because Escape would close the session.

The fix I want is a prefix command. A command key, Ctrl plus a letter, is followed by a second key that names the command, and q ends the session. The settings gain a CommandKey byte, with 0 meaning none, and the option parser gains --command-key=LETTER. It accepts one letter a to z in either case, turns it into Ctrl+letter's code, and rejects anything else with an "invalid command key" message. I prefer a prefix to simply choosing a different single quit key: any single key I take from the line conflicts with some program on the device, while a prefix that doubles as an escape for itself takes nothing away. The tests count on Ctrl+T then q ending a VT session with the fixture's settings, even though CommandKey defaults to 0. I still need to check how terminal mode arrives at Ctrl+T when no letter is given, and whether that should live in the settings default or in the relay.

In this file I add a QuitAt(ms) helper to the fixture. It queues 0x14 at ms and 'q' at ms+1, and it replaces EscapeAt in each VT test. EscapeAt probably stays in the base RelayTest, because non-VT tests may still end on Escape. That needs a look before I touch it.

The key test gets a new name and a wider input. It types "ls", Enter, an up-arrow sequence (ESC [ A), a lone ESC, and then Ctrl+T twice. With SendMap set to crlf, the wire should carry "ls\r\n\x1b[A\x1b\x14". Enter follows the output map, the arrow's escape sequence and the bare Escape pass through untouched, and the doubled command key yields exactly one Ctrl+T. Shown() must stay empty, so neither the typed keys nor the command key are echoed. The edge cases to watch are a command key followed by a key that is neither q nor the command key itself, and a command key that arrives last, just before the session ends. The help text mentions that "?" lists the commands, which is another key the second position must handle.

The other VT tests only change how they stop, and they should pass otherwise unchanged. That includes the output-mode and code-page checks, the reset sequences written on every way out, the disconnect and reconnect lines, and the timestamps before each line. If any of them changes output, the quit path is leaving something behind.

Outside this file, the end-to-end vi test can now type Escape instead of \x03 to leave insert mode. When "second line" does not appear, it should print more detail: the reference screen and the tail of the console output since the device. The rig's WaitForScreen and WaitForExit limits also go up, from 10 seconds to 30 seconds, because a slow machine can miss the old limits.